When star detection runs on a difference image, the bright sources it finds are subtraction residuals and cosmic rays, not stars. Their median width therefore gives a wrong reference for separating real point sources from cosmic rays and hot pixels. The subtracted image should carry the width of the original image's stars so that detection on it can judge sources against the true seeing.

Today DetectStars estimates the star width as the median minor width of its candidates, falling back to 0.8 when fewer than five are usable. It uses that width to reject sources that are narrower than stars. On a difference produced by Document::SubtractDocument, most bright sources are residuals, so the median is not the seeing. The fix is to measure the width on this image before subtraction, while its stars are still real, and store it in the header. Detection then prefers that stored value when it is positive.

To do this, minorWidth has to leave the anonymous namespace. It also needs a sky argument, because the raw pixels here, unlike the detection input, still include the background. I pass MeasureSky's level, skip saturated stars, and convert brightStars' 1-based coordinates to 0-based. I write the key only when there are at least five widths, which matches the detection side's threshold. Detection keeps passing a sky of 0, so its behaviour without the key should stay the same. A test should check that a subtracted image carries a plausible STARWID, and that detection on it uses that value.